Writing a table's records is slower than it needs to be. Each record is written on its own, one call per record, so the table writer gets no chance to batch work across records. Records lie scattered through memory, and the lookup of each record's fields stalls in turn. We want records written faster, with the same output and the same errors.

Today `_table_to_buf` keeps a `KeyMemo` and loops over `table->records`. For each record it calls `record_line_to_buf`, which writes the indent, the record as an inline table, and ",\n". Because the loop sits in the table code, the record writer only ever sees one record. It cannot look ahead, and it cannot keep state across records except through the memo passed in. I would rather hand the whole `CTableData` to a new `records_to_buf` in the inline-table code, so that code owns the loop. Inside, it can read dict entries in batches and ask for their values from memory early, so the cache misses overlap. It can write scalars through a cursor inline. The memo then leaves `_table_to_buf`, and `records_to_buf` is declared under a new inline tables section of the header.

The edge cases come from user code that runs mid-record, such as a `__str__`. That code may resize the dict, which must raise RuntimeError. It may also mutate entries, so borrowed entries have to be read again afterwards. A non-dict record must be handled too. Tests should pin down output that is byte-identical to today's, including escaping. They should also cover the resize error and the traceback frames of nested arrays.